The server re-runs every read method against the database, even when nothing has changed since the same request was last answered. Repeated reads should be answered from results kept since the last write, and a write, even a failed one, must invalidate them.

Every GetX call on the Dispatcher goes to the Store, and through it to SQLite, even when the data is unchanged. I want to cache read replies in the Dispatcher. To know when a cached reply is stale, the Store has to expose something cheap that changes on every write, so I am adding a `version()` to the SQLite store, backed by an atomic counter next to `writer_`. Checking a single number is simpler than having the store push invalidations to the cache. The store only has to raise the counter in `apply`, `applyGroup` and `inOneTransaction`.

The counter goes up when the write ends, whether it committed or rolled back, because a failed commit may still have changed what a read sees. It is raised after the write finishes, not before. Otherwise a reader could see the new version but still read the old rows, and cache them under that version.

Tests should check that `version()` rises after a successful apply and also after a write that throws. They should also check that a read made after any write is not served from the cache.